The test helper that waits for the server loop to block in a system call gives up after about 3 seconds. On slow or heavily loaded machines this is too short, so tests fail spuriously. The wait should allow up to 10 seconds so these tests pass reliably.

On non-Windows systems, waitUntilLoopIn first spins until _loopThreadId is set. It then reads /proc/self/task/<tid>/syscall and compares the current system call with the expected one. It retries with a 1 ms sleep between reads, for at most 3000 iterations, so the budget is roughly 3 seconds. On a loaded CI runner, or under sanitizers or valgrind, the loop thread may not reach its blocking call in that time. The helper then stops waiting and the test carries on before the server is idle, which probably causes the flaky failures.

The simplest fix is to raise the iteration bound from 3000 to 10000 and keep the 1 ms granularity. That gives about 10 seconds while a fast machine still returns as soon as the call is seen. I could switch to a deadline based on a steady clock, but the iteration count already approximates time closely enough. Each read also costs something, so the real ceiling is a little above 10 s. The comments on this helper and on the public wait both say "3 s" and need to say 10 s. The Windows path behaves differently and probably deserves a look to see whether it has a matching timeout.